The desktop program has three gaps. It cannot tell you its version from a terminal. It loses the settings when the session logs out or when Ctrl+C is pressed, because it ends without closing its windows the normal way. And it cannot report a failure to set up its folders, since the settings and work folders may now have to be created on start-up. Running `plok --version` should print the version and exit. A termination signal should close the windows just as the close button does. A folder failure should show a readable error and exit with a nonzero status.

Right now main goes straight into the single-instance check and then builds the QApplication. It calls DesktopEnvironment without any guard and passes the result to CreateMainWindow. DesktopEnvironment is about to throw plok::Error when ResolveFolders cannot create a folder. That exception would leave main uncaught and kill the process with no word to the user. So I catch std::exception around that call and hold the result in a std::optional. I print the message to stderr, because someone who started the program from a terminal can still read it after the box is gone. I also show it through prompts.Error, which means QtPrompts has to exist before the environment does. Then I return 1.

I check for --version first, before any Qt or socket work. It only matches when argc is exactly 2, it prints "plok " followed by kVersion, and it returns 0. That matches the "plok-cli" form the CLI uses, and the version label in the main window reads the same kVersion constant.

A handler can't safely touch Qt directly, so I install the SignalBridge for SIGTERM and SIGINT right after the --version check, before the second-instance check. It catches the signals from that point on. Once the QApplication exists, the bridge delivers them into the event loop, and there I call QApplication::closeAllWindows. That goes through the same close path as the button, so the settings get saved. Tests should pin down the exact --version output and check that a signal which arrives before the loop starts is still handled once it runs. The folder behaviour itself is covered by the Flow tests.